Several test files, and a few source files, define file-local helpers with the same generic names. The particle drawing, outline drawing and blocker drawing tests each have their own `kSize`. The particle drawing and motion blur reference tests each carry an identical copy of a recording quad sink. The particle test also has a helper simply called `Shape`. When files are compiled together as one translation unit, these names collide and the build fails. I want every one of these files to build cleanly when combined, with each test behaving exactly as it does today.

The particle drawing test puts its helpers in an anonymous namespace: `kSize` (64), a variadic `Shape` that packs frames into a `CMultiTexture`, and a `CRecordingSink` that appends each `CParticleQuad` to `m_quads`. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one, they all share the same unnamed namespace, and two definitions of `kSize` or `CRecordingSink` become redefinitions. That is probably the cause here. The outline and blocker tests define `kSize` the same way. The motion blur reference test has a copy of `CRecordingSink`, character for character. Elsewhere, `kTrackFields` and the `Objects` overloads in the stage clipboard look like the same kind of clash.

The duplicated sink and the other names need different fixes. The sink is not a coincidence of naming; it is the same class written twice. Renaming one copy would keep the duplication and invite the copies to drift apart. I would rather move it into one shared header under the tests' gl directory and have both test files include it. The header must keep the name `CRecordingSink` and the public `m_quads` vector, because the tests read `sink.m_quads` directly. It also needs an include guard, since in a merged build both includers land in the same unit. `Objects` follows the same logic: the clipboard now calls `stage_editing::Objects` from the stage editor objects header. Whether another file still defines a local copy of it is something I still need to check.

The constants are real per-file values that happen to share a name. Extracting a common 64 would tie the three test surfaces together for no reason. So I give each a name that says what it sizes: `kParticleSurfaceSize`, `kOutlineSurfaceSize` and `kBlockerSurfaceSize`. Each stays 64, and every use moves with it: the viewport, the ortho bounds, the pixel index maths and the headless context size. `Shape` becomes `ShapeFromFrames`. That describes it better and avoids clashing with any other helper or type named `Shape` in the project. `kTrackFields` becomes `kParticleTypeTrackFields`. The local `slots` in the stencil test becomes `stencilSlots`. That last one is probably less about a clash than about a generic name that could collide with a macro or another symbol in a merged unit.

The other option is to wrap each file's helpers in its own named namespace. That would work, but it adds nesting and qualification to many test bodies for what is a naming problem. Distinct, descriptive names are smaller and clearer.

There are some edge cases to watch. Every use of `kSize` in the particle test must be caught, including the one inside the `static_cast` in `PixelAt`, or the file will quietly pick up another unit's `kSize` in a merged build. `CRecordingSink` is still used in the inactive-emitter test and the frame-beyond-shape test, and probably in the batching test. Those uses must resolve to the shared class with no local definition left behind. The other local sinks in this file (the one whose `Finish` does nothing) keep their own names. Each one still needs a check that no other unit defines the same name.

Nothing about behaviour is meant to change, so no new assertions are needed. What has to hold is that every existing test in these files passes unchanged, with the same pixel expectations on the 64-pixel surface and the same recorded quads. It also has to hold that the files build both separately and when merged into a single unit. The merged build is what actually proves the collisions are gone.